Restoring or inspecting a backup currently copies the whole backup file into a private working file before reading it. For a large file, or a file that is mostly holes past its real pages, this writes gigabytes to disk for nothing. It can fill the disk and makes restoring slow. I want a backup to be read without copying it whenever possible. When a copy can't be avoided, only the database's real content should be copied. A file that is absurdly large for a ledger should be refused up front with a clear message instead of being read. If another program changes the backup while it is being read, the operation should fail instead of producing a mixture.

Today readableCopy always calls copyBytes to copy the entire backup into a private file, and afterwards resets header bytes 18 and 19 to 1 if the file says it is in WAL mode. inspectBackup and restoreLedger then open that copy read-only: inspectCopy for checks, lineTotals, the summaries check on a second thread, and the ATTACH in rebuildInto. Because copyBytes copies source.size() bytes, a file whose length runs far past its real pages is copied in full. That is the cost I want to remove.

For a file already in rollback mode, meaning bytes 18 and 19 are both 1, I can skip the copy and open the backup where it lies. To keep the old isolation, I open it through a URI with mode=ro&immutable=1. SQLite then takes no locks and ignores any journal beside the file, which is how it would treat a bare copy. RawFile gains an immutable flag that builds that URI and adds SQLITE_OPEN_URI. rebuildInto's ATTACH appends immutable=1 when reading in place. A small BackupSource struct carries the file to open, whether it is read in place, and a file stamp. Every RawFile reader goes through openSource, so those readers can't disagree about how the file is opened.

A WAL-mode file still needs a copy, since the header has to be rewritten. That copy should stop at the database's own pages. I read the first 100 bytes of the header and work out the page size, where the stored value 1 means 65536. I take the page count at offset 28, but trust it only when it is nonzero and the version-valid-for number at 92 equals the change counter at 24. Otherwise I fall back to the file's size. copyBytes gets an optional limit, and its reads are bounded by size minus done, so it stops at the limit. I pass the smaller of the computed size and the file size, so a header claiming more pages than exist can't make us read past the end. A file shorter than 100 bytes is refused as not a ledger. A size above an 8 GB constant is refused as too large before its pages are read, whichever path would have followed.

Reading in place opens a new risk. Another program could rewrite the backup mid-read, and with locks disabled the engine would not notice. So I take Platform::fileStamp when the file is opened and compare it again after inspection and after the rebuild and summary check. If it changed, the operation fails with a message asking to retry later. For a copied source the check is skipped, because the copy is private. restoreLedger performs this check before the safety backup and the replacement, so a changed file never reaches the ledger.

There are some edge cases. The async summaries lambda now captures the BackupSource by reference, which is fine because it is joined via get() before the scope ends. The copy path in restoreLedger is still cleaned up by the scope guard even when nothing gets written there. I should also check that Platform::fileStamp exists with an equality comparison and returns an optional.

The test should measure bytes written. It grows a real backup to 2 GiB of trailing holes, then inspects and restores it. It asserts that far less than the file size was written, using the wchar counter in /proc/self/io and skipping where that counter is unavailable, and that the ledger state matches. Then it invalidates the page count by overwriting the number at offset 92, resizes the file to 9 GiB, and expects the "too large" refusal.